The key-dealing code keeps a "silent" notion for radios, check boxes and units, and it copies what the last dealing took each control for onto the widgets as properties that checks then read back. That is a second copy of the same facts, and it can drift from the description the keys are actually dealt from. Drop the silent notion and let checks read the dealing's own description. Key dealing itself must stay as it is.

Today the test helpers `radio`, `check` and `unit` build Controls with `.silent = true`. `describedFromWidget` sets `silent` equal to `ticks` for buttons, and the dealing signature includes `c.silent`. `AssignAccessKeys` also stamps `kSharesKey`, `kUnit`, `kShowsOnTick`, `kChangesMode` and `kKept` on each widget, and `IsSilent` and `KeptFrom` read those properties back. The window check probably used a `shows`-style snapshot of the window to decide whether a tick changed anything, and compared that with the silent mark. Keeping all of this in widget properties is a mirror of `keyed.control`. Nothing keeps it in step except that stamping code, so it can lag behind a re-dealing.

I remove the `silent` field and its place in the signature, and I drop the mirror properties and their queries. `kKeepsKey` stays, because `KeepPackKey` sets it as input and it is not just a copy. The window check reads a control's description through `reachcheck::DescriptionOf`. In this test file the builders lose `.silent = true` and the comment tying radios to silence. I rename the dealing case to "a mode's or not", since the distinction left is mode against non-mode. Tests must still pin down that no radio or check box takes a letter kept from it. That holds for mode and non-mode controls alike, and for units such as "&kOhm".